The Python binding's run() can't serve a host application such as a QGIS plugin. A long treatment can only be stopped by Ctrl-C, and it reports no progress. It insists on an elevation array even for treatments that work on a drainage network or parameter image alone. It always computes the histogram. Warnings raised by the treatment itself are dropped. The treatment list also lacks the menu each treatment belongs to, which the toolbox needs for grouping, and it doesn't say whether the picture lies on the DEM grid. I want all of this exposed so a plugin can drive runs properly.

At present run() takes elevations as a py::array and always opens it through OpenArray, filling inputs.dem, unitFactor, pixelMetres and wholeMetres from the result. Cancellation goes through RunInterruptible. The work runs on its own thread, and the caller wakes every 100 ms, takes the GIL and calls PyErr_CheckSignals. A raised signal cancels the CancelFlag sink and is re-raised once the work has returned. That suits a console. A QGIS task has no signals to deliver, though, and the run may not be on the main thread either, so the host has no way to stop it. CancelFlag also ignores Step, so progress is thrown away.

My plan is to make CancelFlag store the fraction from Step in an atomic double. RunInterruptible gets an optional progress callable. At each wake where no signal fired, it calls progress(sink.Fraction()). If the callable throws, I restore the error, fetch it into the same type, value and traceback slots that the signal path uses, and cancel. One exit path for both is simpler than a separate cancel API. It also matches how a QGIS feedback object works: the plugin checks isCanceled in the callback and raises. An alternative would be a Python-side cancel handle, but that needs a new type and a polling contract, while raising from a callback already fits the loop. The callback runs with the GIL held, since the lock is taken before signals are checked. The signal check comes first, so a Ctrl-C still wins over progress.

For rasters-only treatments I change elevations to py::object and keep the DEM in a std::optional. I open it when the treatment declares kInputDem, or when elevations are given anyway. Missing elevations for a treatment that needs them raise a ValueError naming the id. Without a DEM the inputs keep their defaults. I should check that treatments without kInputDem never touch inputs.dem or the unit factors. "unit" in the result becomes None in that case, so callers must expect that.

The histogram becomes opt-in through histogram=True by default, which keeps existing callers unchanged. The result key is None when it wasn't wanted, rather than a stale empty string. The treatment's own output warnings get appended after the DEM's warnings, so nothing gets lost. TreatmentsData gains "menu" and "picture_on_dem_grid" from the descriptor. Another test checks that each treatment's action sits under a top-level menu whose title, with ampersands stripped, equals its declared menu. That makes the field a reliable grouping key for the toolbox.

Edge cases need some care. If the callback raises just as the work finishes, the error should still surface after the result, as a signal would. The Dask worker path passes no progress, so behaviour there is unchanged. Reading the fraction with relaxed ordering is fine, because it is only advisory.

Tests should pin several things down. A progress callback should be seen with values between 0 and 1. A callback that raises should cancel the run and propagate its exception type. A drainage-only treatment should run with elevations=None and return unit None. A DEM treatment given None should raise ValueError. histogram=False should give None. The new dict keys should be present in the treatments list. The pybind docstring needs updating to mention None elevations and the progress semantics.